The File menu can export the cache listing to CSV, but it has no way to produce a readable report of what is in the cache. Add an "Export Report..." entry right after "Export to CSV" on the File menu. It asks the user to pick a destination folder, with the prompt "Select the folder for the report:". It then writes an HTML page there, named index.html, that lists each cached item's URL and names the profile being viewed. If the user cancels the folder choice, nothing is written.

Today ExportCommands holds only Export to CSV. The CSV path asks for a file name, runs a job, and writes a .csv next to the chosen name. The command IDs in CommandIds stop at ID_FILE_EXPORT_CSV for exporting. StandardMenuLayout lists the File popup with Export to CSV followed directly by a separator. A report needs a folder rather than a file, because an HTML page may end up with companion files. So I ask through a folder picker, not the save-file dialog. That picker should be replaceable in tests the way the CSV test replaces its file chooser, so I include the dialogs' FolderPicker header and use SetFolderPicker.

I add ID_FILE_EXPORT_REPORT with the value 40095, register it among the export commands with the text "Export Report...", and place it after Export to CSV in the File menu. The command registry test's expected File menu texts must gain that entry before the separator. Its indices for Re-load Cache stay the same because the new entry comes after it. The report writing probably runs as a background job like the CSV export, so the test waits until neither IsJobRunning nor IsBusy holds.

The window test should check the action text and the picker's prompt. It should confirm that index.html in the chosen folder has a url cell for each of the three fixture items, including the gone.txt entry, and a cell for "Profile A". For cancellation, the picker returns an empty string: no job may start, and the removed folder must not reappear. I reset the picker after each use so other tests see the real dialog.